The Windows-only transcoding path carries its own private UTF-8 encoder for code points. That is a second copy to maintain, and on a MinGW build it probably draws a redefinition error or an unused-function warning. The wanted outcome is a Windows build that compiles cleanly, keeps a single definition, and still turns UTF-16 and UTF-32 input into the same UTF-8 as before.

Under `_WIN32`, where there is no iconv, the file defines `append_utf8(std::string&, char32_t)`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Just after it comes `transcode_wide`, which decodes UTF-16LE/BE and UTF-32LE/BE itself. My plan is to drop this local copy rather than hide it behind `[[maybe_unused]]` or another preprocessor guard, because either of those keeps a duplicate encoder alive. If `transcode_wide` or anything else in the Windows branch still calls `append_utf8`, the name has to resolve to an equivalent helper with the same signature that this branch can see. I still need to confirm that one exists, or the Windows build will fail to link or compile.

A test run on Windows should pin down the UTF-8 output of `transcode_wide` at each encoding-length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should include a UTF-16 surrogate pair for a code point above 0xFFFF and cover both byte orders of UTF-16 and UTF-32. That shows the output is byte-for-byte what the removed helper produced.